The find commands (find on this page, find on the next page, find all, replace) work directly on the diary window's body editor: they read its text, take its cursor, set selections and reload pages through the session themselves. This ties find to how the window builds its body, and the window's layout is being reorganised into panes. Find should only ask the window for what it needs: the text, where to search from, showing a hit, replacing the selection, showing a stored page. Selecting a hit should also stay within the body's text instead of trusting the offsets it is given.

Right now FindWordThisPage takes the BodyEdit from w->honbun(), reads toPlainText(), searches from textCursor().selectionEnd() and selects the hit through a local selectInBody that sets a QTextCursor's position and anchor. FindWordNextPage and FindItiran use a local loadPage that calls setToday on the session and then NYomi(). TikanWord builds its own cursor to insert settings().Tikango. So this file needs QTextCursor and BodyEdit's details just to search, and every change to the body shifts this code too.

I'll give TextWindow a small surface for find: the body text, the search start, selecting a found word, resetting the search to the top, replacing the selection, and showing a stored page. The local helpers go, along with the QTextCursor include and the diary_shapes include that they and the body access needed. Keeping honbun() public for the window's own menu commands is fine, but find should stop using it. Moving the cursor code into the window, not into a shared helper here, keeps the knowledge of which widget is the body in one place.

The selection call should clamp. I'll bound the start to 0 and the last position (characterCount() − 1), and the end to at most that, so a stale offset cannot put the cursor past the document. Showing a stored page must not save: both callers have already saved. FindWordThisPage returns early when NKaki() fails, and FindItiran reloads the reference page after marking the found pages, so a save there could overwrite the new mark. That belongs in the method's comment. Other users of the body from the lists of found pages probably need a look too, so they use the same methods.

A test should check that a hit selects exactly the word, that the next search starts at the selection's end, that after moving to the next page the search starts at the top, that replace puts the replacement where the selection was, and that a start or length past the text's end gives a selection that stops at the end of the body.